When two copies of the program run at once and both save their options, the one that saves last puts back its own old values for settings it never touched. That wipes out what the other copy just changed. This holds for plain settings whose value was missing from the settings file and so came from a default, for shortcut keys, and for the reserve-word list. A copy should only overwrite a setting it actually changed. Settings it merely loaded, or took as defaults, should leave another copy's newer value alone, while still filling in values the file lacks.

The option save writes back every setting it holds, changed or not. The store is being taught to treat a write as a change only when it differs from what this copy last read or wrote of that value. It also learns to fill a value in only where the file has none. That works for values the store actually handed out. It does not work for values the file lacked, where the caller fell back to a default. Here ReadBoolDef, ReadFloatDef, ReadIntegerDef and ReadStringDef catch the RegistryError and return def, and the store never learns that def is what this copy holds. Writing it back then looks like a fresh change and beats another copy's newer value.

So each of those fallbacks should tell the store what was taken, through the protected NoteRead on the base Registry, before returning def. The noted value has to match what the matching write stores, byte for byte. I would build it with the new static helpers: DwordValue for bool and int, BinaryValue over the double for float, and StringValue for strings. I still need to check that WriteFloat stores a double exactly as BinaryValue(name, &def, sizeof def) does, or an unchanged float would still count as a change. ReadStringDef has a second path today: a stored empty string also yields def. I will reshape it so that path notes def too, and only a non-empty read returns early. Since the file holds a value there, writing def back should then change nothing rather than replace the empty entry.

LoadShortCuts reads a shortcut only when its data type is String, otherwise it silently keeps sc.Keys. That is the same default-taking, just spelled differently. A small ReadStringOr on TovRegistry keeps that exact rule (read only a true String value, else note and return the default), and the loop becomes one line.

The reserve-word list cannot be handled value by value. SaveReserveWords deletes the whole key and rewrites it, and a key deletion is a real change whatever the entries are. So I will remember the sorted list as loaded and skip the save when EditorReserveWords still equals it. The exception is when the key does not exist yet, so the first start still writes the list. When it does save, the remembered copy is updated first, so a later unchanged save also skips. A function-local static avoids ordering problems with other globals.

The store-side test already pins the two-copy cases: different settings, the same setting, either save order, and the first start where every value is a default. What this file adds that deserves its own check is the reserve-word skip. One copy loads, another saves a changed list, and the first saving unchanged must leave the newer list in place. A float default round trip should also produce no change.